Printing a report, whether to PDF, to preview or to a printer, waits on the embedded browser with a fixed two-minute limit for each step. A very large report that takes longer is reported as a failure. If the browser's process dies, for example from running out of memory, nothing notices until the limit runs out. The user has no way to stop a print that is taking too long. A report that redirects or refreshes itself can also move the print page off the report. Printing should wait as long as the browser is actually working. It should stop at once, with a clear message, if the browser process ends. The user should be able to cancel with «Отмена», which ends quietly with no error box and no preview. The printed page should stay on the report's own file.

Today `MakeReportPdf` runs its own `QEventLoop` with a single-shot `QTimer` guard of `kBrowserWaitMs` (120000 ms). It does this once for the load, once for each `RunOwnScript` call that `FitPrintPageToPaper` makes, and once for `printToPdf`. When the guard fires, the loop simply quits. The result looks like a failed load or an empty PDF, and the user gets the generic "Ошибка печати отчета" message. Nothing distinguishes a slow report from a dead renderer or from a user who wants out. The print page is a plain `QWebEnginePage`, so a meta refresh in the report can also take it elsewhere before printing.

The fixed limit is the real problem. No single number suits both a small report and a very large one, and raising the limit only makes a crashed renderer hang longer. I want a wait that ends for exactly three reasons. The awaited answer arrives. The user cancels. The render process terminates. The `browser_wait.h` helper gives me that: `Expect`, `Answer`, `Wait`, `End`, `Cancel`, plus `Cancelled`/`Ended` queries and `SetSteps` for progress. I pass it into `MakeReportPdf` as an optional pointer, so the window can hang a progress dialog with «Отмена» on it. Callers that pass nothing get a local wait. `RunOwnScript` and a new `PrintPage` take the wait by reference instead of each building its own loop and timer.

Late callbacks need care. A `runJavaScript` or `printToPdf` answer can arrive after the wait was cancelled or ended, when the wait object may already be gone. So I keep the `shared_ptr` answer record and clear its `Wait` pointer after waiting. The callback then only touches the record. For the load, `loadFinished` can fire more than once. An `answered` flag makes only the first one count, in addition to the existing disconnect. The print page connects `renderProcessTerminated` to `wait.End()`, so a dead process ends whatever step is pending. Before fitting and before printing I check `Cancelled()` and `Ended()`, so no new request goes to a page that is finished with. The steps are reported as (0,0) while loading, (0,1) before the print and (1,1) after it.

The outcome now has three exits ahead of the page count. A cancelled wait sets `TReportPdf::Cancelled` and no error. An ended wait gets an error that names the browser process ending. Otherwise the old "not loaded or empty PDF" error stays. The header needs the new `Cancelled` field and the extra parameter, documented as the load step then the print step.

To keep the copy on its own file, I add `TReportPage`. It overrides `acceptNavigationRequest` to accept main-frame navigation only to the file set by `SetOwnFile`, ignoring any fragment, so anchors inside the report still work. Subframes stay allowed, and the URL filter still decides what they can load. The window's shown page probably moves to the same class. It also has to show the progress dialog and map cancellation to silence. That needs a look in the window code.

A test should cancel from `OnProgress` at the very first progress report, which falls during the load, and again at step 0 of the print. In both cases it should expect `Cancelled`, an empty error and an empty PDF. Through the window, it should find the «Отмена» button on the `PrintProgress` dialog during `PrintPreview`, click it, and check that no message box and no preview appear.